Some lines in the render test file do not follow the project's formatting style. A few run past the column limit, and a few others are wrapped even though they would fit on one line. The other sources, including the harness tool, the instance tests and the fuzzer, get the same treatment. Running the formatter over this file should change nothing, so that real edits are not mixed with whitespace noise in review. The tests themselves must stay the same: the same expectations, the same strings and the same order.

The render tests in this file are fine as tests. The trouble is layout. Several statements break the column width the formatter enforces. One is the release-order check in MissingSourceOrOutputReleasesWhatWasFetched, with its vector of "Reference", "Output", "SourceMask", "ReferenceMask" on a single line. Others are the paired sourceMask/referenceMask declaration in NaNInfinitiesNegativesAndOverbrightValues and the makeImage call that builds the prefilled output in ClippedToTheOutputAndBlackOutsideTheSource. Going the other way, two statements are split by hand where the formatter would join or rebreak them. One is the lastStderr check for the "Invalid image layout on clip SourceMask" message. The other is the parameter-name vector in ImagesAreFetchedInOrderAndReleasedOutputLast, which gets rebroken so that all six names sit on one continuation line.

The likely cause is that these lines were written or edited by hand without running the formatter. Over-long lines and unneeded wraps then built up side by side. The other files show the same drift. The tool still uses four-space indents, braces on their own line and `const std::string &text` spacing. The instance tests have using-declarations and includes that are not sorted, and the fuzzer has using-declarations that are not sorted. Because of that, I'm treating this as one formatting pass over the whole tree, not a hand fix to this file alone.

I'll let the formatter decide every break instead of choosing wraps myself. Hand-picked breaks would just drift again, and the point is that a later formatter run is a no-op. For this file that means a plain reformat. I won't restructure anything, such as hoisting the expected vectors into named locals. That would make the change larger than a whitespace change and would be harder to review as one.

The risk to watch is that the formatter might touch something that matters. String literals must stay byte for byte the same. That includes the stderr message with its trailing newline, and the parameter order strength, strengthR, strengthG, strengthB, matchMode, preserveMode. The order of the clip names in the release vector must also stay the same. Line-joining and wrapping keep all of this, but I'll check the result by reading it. Wrapping adds no commas and drops no elements in the braced initializers. In the other files, sorting using-declarations and includes is harmless. That holds for the instance tests too, as long as failing_malloc.h does not depend on being included after module.h, which I should still check.

No new test is needed, because behaviour does not change. The existing suite should pass as before. The useful check is that a clean formatter run over the tree now leaves every file untouched.